The parameterised network road test suite covers every road group except the desk screens, so desk roads are never checked for rights enforcement or for what they write to tables. Desk roads should be included in the full road list. Any road that is deliberately open to every operator should not be expected to fail for an operator without rights.

AllRoads() builds the list that feeds the NetworkRoadTest parameterisation by concatenating a fixed set of groups, from MemberRoads() through PartRoads(). The desk roads are not in that set, so none of them is exercised. Adding DeskRoads() to the initializer list is the smallest fix and fits the existing pattern. I prefer that over a separate test fixture, because every road should go through the same checks.

Adding the desk roads affects TheScreensRightsCarryTheRoadAndNothingLessDoes. Today, whenever road.rights is non-empty, the test logs in as kNobody and expects the road to be refused and the tables to stay unchanged. Some desk roads probably list rights and still have to work for any logged-in operator, and for those the refusal branch would fail. I will therefore skip that branch when OpenToEveryOperator(road) is true. That predicate probably still needs adding or checking so that it matches exactly the roads the server really leaves open. It must not become a general escape hatch.

The test should still prove that restricted desk roads refuse kNobody without writing to their tables, and that open roads pass the positive checks that follow.